The sources are being sorted into folders: shared helpers under foundation, and the software inventory code under inventory/model and inventory/scan. The orphaned-uninstaller search tests still include their headers by bare name, such as "ZombieSearch.h", "QlbDefs.h" and "RegKey.h", so they break once those headers move. The tests must include the headers from their new places and keep testing exactly what they test today. Their layout should also match the formatting style the other test files already follow, so that running the formatter later leaves no leftover churn.

The test file for CZombieSearch includes the class header and two shared headers, QlbDefs.h and RegKey.h, by bare file name. It also pulls in the test helpers TestFixtures.h, TestMessageWindow.h and UninstallFixture.h. Those bare names only resolve while every header sits in a directory on the include path. With the reorganisation, ZombieSearch.h goes under inventory/scan, and QlbDefs.h and RegKey.h go under foundation. The new ZombieSearch.h itself already includes "foundation/QlbResult.h", which tells me includes are now written relative to the source root.

One way to fix this is to add every new subfolder to the test project's include path, so the bare names keep working. I prefer to qualify the includes instead: "inventory/scan/ZombieSearch.h", "foundation/QlbDefs.h" and "foundation/RegKey.h". That matches how the moved header already writes its own includes. It also shows at a glance which layer a test depends on, and it avoids two headers with the same name in different folders hiding each other. The test helpers probably stay where the tests live, so their includes keep their bare names. The other test files I am touching take the same approach, for example "foundation/Log.h" and "inventory/model/SoftwareList.h".

While I am editing this file, I also bring it in line with the brace style the scan tests already use. That means a space inside braced initialisers, so { L"...", L"..." } rather than {L"...", L"..."}. Trailing comments get a single space before //, and the namespace closer becomes "} // namespace". The expected map in OrphanedEntriesInBothViewsAndTheUserHive ends with a trailing comma. The formatter lays a list like that out one entry per line, so its six entries each get their own line. The shorter map in the unreadable-entry test has no trailing comma and fits on one line, so it stays on one line.

The care needed here is in not changing anything the tests check. Every row of the CommandRules table must keep its command and its expected exe path exactly, including the edge rows: the command with no drive letter, the one starting with a colon, the digit before a colon, the .bat file, and the empty command. The comments explaining those rows must stay too. The (view64, machine) pairs in the expected maps must keep their values, for example Only64 at {1, 1} and User at {0, 0}. The { true, false } loop over SetSkipSystemFolder must keep both cases. The oversized value in the unreadable-entry test still takes its size from CRegKey::kMaxValueSize, which now has to come through foundation/RegKey.h.

Other things still have to move with this. The other test files need the same include updates. The software item test also has to follow the move of its client interface to the new environment header, which is handled in that file. The build files for the library and the tests probably need their source lists and include directories adjusted to the new folders. I still need to check that the source root is on the test target's include path, so that "foundation/..." and "inventory/..." resolve.

Nothing about behaviour changes, so no new test is needed. The check is that the test target compiles against the relocated headers and that every existing ZombieSearch test passes unchanged. That covers the command rules, the orphan search across both views and the user hive, the missing-key passes, the skipped unreadable entry, the system folder rule, and the single report from the worker.